Popup menus whose items all have short labels and no shortcuts come out very narrow, which looks cramped and inconsistent next to wider menus. Menu items should have a sensible minimum width so that short menus still look balanced.

Right now ThemeStyle::sizeFromContents handles CT_MenuItem by taking the content width and adding menuShortcutGap when the item has a shortcut and menuShortcutGap / 2 for a SubMenu item. It clamps only the height, to at least menuItemHeight. Nothing puts a floor under the width. A menu of short labels like "Cut" or "Copy" therefore shrinks to roughly the text plus padding, and the popup ends up narrow. The menu probably takes its width from the widest item, so the fix belongs in the per-item size hint.

I'll mirror the height clamp. The returned width becomes the larger of the computed width and a new constant, menuItemMinimumWidth = 160, which sits with the other menu metrics. Long items still grow past the minimum because it is a max and not a fixed width. I'm not touching CT_MenuBarItem, since menu-bar entries should stay compact. A test should check that a short-label item reports width 160. It should also check that an item with a long label or shortcut reports more than 160, and that the height rule is unchanged.